Importing a large draw history file uses far more memory and time than it needs to. Once the text is decoded, every field of every line is copied into its own string, even though the reader only inspects those fields to find dates and numbers. Large files should import without this per-field copying. Dates, numbers, the preview, the header and the problems reported should all come out the same as they do today.

ImportRow keeps its fields as a QStringList. The splitter's CleanField trims each field and strips enclosing quotes, then calls toString() on the result, so a big file ends up duplicated one field at a time. In this file, Cell returns a QString by value, so ChooseOrder, ReadDrawDate and ReadDrawNumbers each make another copy per cell before handing it to ReadDate or IsDrawNumber. Both of those only read the text. I plan to store the fields as QList<QStringView> over the decoded text. Then Cell becomes CellView, which returns a QStringView, or an empty view when the column is past the end of the row. IsDrawNumber, the column guesser's Field, HoldsLetter and HoldsDate all switch to taking views as well. ReadDate has to accept a view too, which probably needs a look wherever it is declared.

The catch is lifetime. The views point into the decoded text, so that buffer must outlive the table, and I'll write that next to ImportRow. Anything that outlives the analysis has to be turned back into owned strings: the preview rows and the header are built from the fields and go through a small conversion to a QStringList. text.isEmpty() behaves the same on a view, so cells that are missing or blank are still skipped. Tests should import a sample and check that the dates, numbers, preview and header match the current output. They should also cover a quoted field, a row that is shorter than the chosen columns, and a field that is only whitespace.